After opening a layout file with several modules, the tracks of the modules that are not current can lack their end values. They only get heights, and no geometry pass fills in the rest later. Code that reads those end values right after loading, such as the layout check, then sees wrong values. Every module that is not current should have its end values once it is read.

Today LagePruefen sorts each track of a module. Element tracks compute their points. A track for which LageGewissEndlich holds only gets its heights from its Boegen, on the assumption that a later pass works out its end values. All other tracks go to the ordinary list and get their end values computed. That assumption only holds for the module that is current after opening, because only that module gets the geometry pass. The skip is therefore wrong for every other module. I will give LagePruefen a flag saying whether the module is computed right after reading, and take the heights-only shortcut only when the flag is set. Otherwise those tracks join the ordinary list. Keeping the shortcut for the current module avoids redoing work that its geometry pass does anyway.

AnlageLesen has to pass the flag. I take the last module read, k == module - 1, as the one that is current after reading. That fits the expectation that AktModul comes out as 1 with two modules. The header comment needs to state the new parameter's meaning. A test should load a layout with two modules and check that the first module's track has the expected XEnde and YEnde.